Every caller that posts in the background has to redo the HttpContext bookkeeping itself: register with the context, start a detached thread, release captured state before unregistering, and handle a thread that fails to start. That copied pattern is easy to get wrong. The context should own it, behind one entry point.

Right now HttpContext exposes beginBackgroundWork and endBackgroundWork publicly, and each poster wraps std::thread itself. The stats client's TPostThread calls begin, detaches a thread, resets its shared job before calling end so nothing outlives the context, and on a failed thread start calls end and then delivers kStatsNoToken. TAsyncPostThread probably repeats the same steps through its private constructor and Execute. Any caller that forgets the reset, or misses the catch, leaves the context counting work that never ends, or lets work hold captures past the context.

I'm moving that sequence into the context as runInBackground, which takes a std::function. The work's captures are destroyed before the work counts as ended, whatever the work raises is dropped, and the call returns false when no thread starts. begin and end become private. Returning false, rather than throwing, lets each caller choose its own fallback; the stats client still delivers its no-token completion. TAsyncPostThread drops its members and needs a look to move onto the new call. Tests should check that waitForBackgroundWork returns after the work and its captures are released, that an exception from the work does not block the wait, and that a false return leaves nothing pending.